When a command announces how many answer bytes are due, every byte read of that answer asks the line to wait for all the remaining bytes at once. If some bytes come late, because the far end is busy or a USB adapter holds data back, each following read waits again for the whole rest. Long answers then read very slowly. Each answer should be waited for as a whole once. After that, the missing bytes should be taken as they arrive. Tests also need a way to give the port a line of their own.

Today CzytajBajt hands linia->Czytaj a wait of min(zapowiedziane, POJEMNOSC_KOLEJKI) on every call. The caller counts zapowiedziane down through one answer, so when bytes are late, each later byte starts another full wait for everything still missing. I want one such wait per answer. After it, the wait is 0, so bytes come as they arrive. I keep two members: the count given at the last read, and a flag saying this answer has already had its wait. A call starts a new answer when the count is 0 or when it is not exactly one below the last count. That clears the flag. The flag is set only when the wait is above 1, so a single-byte read does not use up the answer's one wait. I use the countdown rather than a reset at each write, because that keeps everything inside the read. The header comment on the read needs to say this.

For tests I move the storing of the newly opened line, under blokadaLinii_, out of OtworzUrzadzenie into a protected PrzyjecieLinii. A test can then hand in its own line. A test should check that a late answer gets a long wait only on its first read, and that a fresh count, or a count of 0, starts the wait again.